The helper that builds a test direct message (sender, recipient, text, fixed creation date) exists only inside one test file. Other tests now need the same kind of message. It should be available from the shared test support, next to the status helpers, and built the same way for every test.

Right now this test file defines its own makeMessage. It builds a Json object with id, text, sender_id, recipient_id and a fixed created_at. It adds sender and recipient user objects through userJson and wraps the result in a weibo::WBMessage. Another test, probably one covering the message grouping that now skips cells that are not messages, needs the same factory. Copying it would let the two versions drift apart. So I am moving it into the shared support header as an inline function beside makeStatus, keeping the same signature and fields.

Once the shared version exists, the local copy has to go. If it stays, every call here is ambiguous or a redefinition. The shared header's makeMessage relies on userJson being declared there before it, which I still need to confirm. The existing tests in this file should compile and pass unchanged, because the messages they get are the same as before.